When installing a chart cell fails, the user sees only "Cannot copy …" or "Cannot install …", with no target path and no system reason, so they cannot tell what went wrong. Both failures should name the file being written and say why it failed.

In InstallChart the cell is first copied beside the old edition as "<name>.part" in m_chartFolder, and then renamed over the target with fs::rename. On either failure the part file is removed and a bare message is set, so the error_code's message is thrown away. The copy message has to be built before fs::remove(part, ec) runs, because that call reuses ec and would overwrite the reason from the copy. For the second step I use the project's ReplaceFile with its reason out-parameter, as the catalogue unpacking and CopyComplete now do, rather than keep fs::rename and read its ec. That keeps chart installs on the same replace path as the other files, which probably also matters where a plain rename over an existing file is unreliable.

The reason goes into why, a string the function already has, which I clear first so no leftover text can leak in. The old edition must survive both failures. A test should check that a failed copy or a failed replace leaves the installed file untouched and no ".part" file behind. It should also check that the message contains the target path and a non-empty reason.